Large mapped storage fails outright when the process can't reserve one extra huge page of address space for alignment, even though the storage itself would fit, for example under an address-space limit or a tight overcommit budget. Such requests should still succeed, and the storage should still be released whole.

Today MapPages maps length plus one kHugePage so it can keep only a huge-page-aligned stretch and give the rest back. If that oversized mmap returns MAP_FAILED, the function returns nullptr. The caller then gets no storage even when a plain mapping of length would have succeeded. That is what happens when RLIMIT_AS or the overcommit budget leaves room for the data but not for the extra page. The alignment is only an optimisation, so its failure shouldn't turn into an allocation failure.

In that branch I'll retry with a plain mapping of just length, and return nullptr only if that also fails. I'll still call madvise with MADV_HUGEPAGE, since the kernel may back some of the range with huge pages anyway. I'll ignore its result and save and restore errno around it, as the existing path already saves errno. An unaligned mapping of length should release correctly through the usual free path, but that needs checking.

The test runs in a forked child. It sets RLIMIT_AS to the current size plus the storage plus half a huge page, and probes that length plus one huge page is refused. It then allocates, checks the memory is zeroed, writes to both ends, frees, and allocates again to show all of it went back.